The benchmark measures only the invoice list queries on the large generated database. Nothing shows how long saving a new invoice takes there. Each new object's id is currently found by looking for the largest id in the whole objects table, so saving probably grows slower as invoices pile up, and nothing would reveal it. The benchmark should also time saving a new invoice of 20 lines on the large database. It should set that beside the same save on a database that has companies and items but no invoices, as a floor, and report the minimum, the median and their ratio.

Today the program generates its large database in one step. It creates an empty schema under a ".building" name, runs one generated EXECUTE BLOCK inside a transaction, commits, disconnects and renames the file. It then times each list query through DataAccess, through a bare fetch with the client library and through isql-fb. Nothing in it writes. The save path is where I expect trouble. SaveObjectHeader inserts into OBJECTS and then runs SELECT MAX(OBJECT_ID) to learn the new id. That is a look over a table holding a row for every invoice and line, so it should cost more as the file grows. It can also return the wrong row if an id sits far above the numbering. I am moving that lookup to an insert that returns its own id. The benchmark is what shows that the save no longer depends on the size of the database.

A floor needs a second file that has what a save needs and no invoices. The build steps are the same as for the large file, so I will pull them out of Generate into a helper that takes the path and the block to run. Generate keeps its message and timing around that helper. A small seed block then makes the second file: one company and 20 items with ample stock. Building under a temporary name and renaming at the end still means an interrupted run leaves no half-made file. I build the empty file only when it does not exist yet, just as the large one is reused.

The save itself should go through the same objects the invoice form uses, not through raw SQL, so that it exercises the real path. That means one Invoice with its number, company, date, display text and amounts, then 20 ItemOutput lines, each with an item, quantity, price, tax and kDestInvoice as its destination. The ids of a company and the items come from a plain ibReader query taken before the timer starts. If either file lacks them, I throw a DbException, which main already reports. Every turn has to see the same file, so the whole unit of work sits inside a TransactionScope that is never committed and is rolled back when it leaves scope. I rely on the scope rolling back in that case, and that is worth a quick check. The timed span covers only the saves, with the attach, the id queries and the rollback left out. Generator values still advance across rollbacks, but that does not affect the timing.

A save takes milliseconds, not seconds, so one turn is noisy. I run 15 turns, alternating between the large and the empty file so that drift in the machine hits both alike. Before that comes one unmeasured save on each to warm the caches. I report the minimum and the median, which needs a small median helper, along with the load average the queries section already prints. The ratio row puts large over floor for both figures.

Other edge cases: the median takes the middle element after sorting, which is fine for an odd count like 15. <functional> is added too, and the reader headers ibReader and ibData are needed for the id queries.

The real pins belong in the unit tests beside DataAccess. A new object should get the id of the row it inserted even when a larger id already exists. An insert outside a unit of work should be refused and leave no id. The expected SQL text should change to the returning block. Here the number to watch is a ratio near one.